Set names are counted in UTF-16 units, so a name of a few emoji or flags already hits the 20-character limit. Invisible format characters such as zero-width spaces or direction overrides pass through, which allows names that look blank or collide with existing ones. Names should be counted as people see them and kept without invisible controls, except the joiners that hold emoji together. File import also needs to refuse non-text and odd files.

Today nameProblem trims the name, measures it with QString::size against kSetNameMax, and rejects only Other_Control characters. The dialog saves EdName->text().trimmed() and caps the edit box at kSetNameMax + 10 units. Size counts UTF-16 units, so a surrogate-pair emoji counts twice and a family sequence counts many times. Other_Format characters like U+200B and U+202E are kept, so "\u202E友札" slips past the duplicate check. I want one normalising function in the header, setName, that removes format characters but keeps a zero-width joiner when it sits between two joinable characters, then trims. nameProblem, the duplicate comparison, and the dialog's save all go through it, so stored and compared names agree. The limit becomes grapheme clusters, counted with QTextBoundaryFinder. A name with no visible character, for example fillers, blank braille or bare accents, is refused. The edit box needs a much larger maxLength, kSetNameMax * 8.

Tests should cover eleven emoji, twenty ZWJ families, twenty-one flags, combining accents, zero-width-only names, and a duplicate hidden behind an override. For parseSetFile I revise the comment to say it refuses non-text bytes and other encodings, and the dialog reads through a bounded whole-file reader. A test that imports a FIFO pins down that it is refused and the window does not block.